Opening the store costs more memory and page faults than it should. The cache file's bytes live in their own mapping, and when they are dropped that memory goes straight back to the system. The tasks built right afterwards then have to fault in fresh pages of their own. The file's memory should instead be available for the tasks to reuse, so that the file and the tasks together fault in no more pages than the larger of the two.

At present `FileBytes::grow` rounds the requested capacity up to whole pages, or to whole 2 MiB huge pages once the request reaches that size. It maps anonymous memory with `mmap` or enlarges it with `mremap`, and for large buffers it advises `MADV_HUGEPAGE`. `release()` unmaps the buffer. The open-store path releases the bytes before building tasks so that the two never take room at the same time. But unmapping hands the pages back to the kernel, and the task allocations from the ordinary allocator then fault in new pages. The huge-page setup saves faults on the read and loses them again right after.

I will back the buffer with `std::realloc` and `std::free` instead. Freed memory then stays with the allocator, where the tasks built next can take it again. The page and huge-page rounding, the `madvise` hint and the constant all go. `mremap` is also Linux-specific, so this probably helps portability too. `realloc(nullptr, n)` acts as `malloc`, and `free(nullptr)` is harmless. A failed `realloc` leaves the old block in place, so returning false without touching `data_` stays correct. A request of zero still returns early.

Capacity is no longer rounded up, so I need to check that `read_all`'s grow policy enlarges geometrically and not in small steps. I also need to check that nothing relies on page alignment. The header comment and the store comment need rewording, and the test's mention of huge pages goes. The read test should still check exact contents for empty, embedded-NUL, one-page and multi-MiB files.